The timed-wave test's check that a busy slot is skipped proves too little. It only asserts that slot 4 of the S pool is still active, and a slot that was wrongly re-armed would pass that check too. The test should instead fail whenever the busy slot is re-armed.

In TimedWaveOffersEachSlotOnItsTickOfEveryCycle, the loop counts an arming for any slot it finds active. Slot 4 of enemySPool is deliberately kept busy: it stays active and stays at y 300 when its next tick comes. Because of that, the counting loop cannot tell the held-over busy slot from a freshly armed one. The final check, enemySPool[4].active == 1, is equally weak, since that flag would read 1 whether the slot was skipped or re-armed.

I want the loop to ignore a slot that is still parked at the busy y of 300.0f, so it counts only real offers. Then I can assert armings[0][4] == 1, meaning exactly one arming, which states "skipped, not re-armed" directly. The y, x and vx checks stay as they are. The other slots should still see exactly two armings each. I believe no fresh spawn lands at y 300, but I still need to check that against the wave's spawn values.